The editor's save path is now reachable from the file manager: Edit, Edit New and a double click on an Info panel all open the editor. Only one save failure is covered by a test. Each step of a save can fail on its own: creating the new file, writing, flushing, closing, renaming it into place. Whichever step fails, the file on disk must stay untouched. The editor must keep the text and its modified mark, and no stray file may be left in the folder. The user must be told once that the file could not be saved, and a later save must still work.

The editor test file already has a case, SavingClearsTheMarkAndAFailureKeepsEverything. In it a failed save leaves the editor modified, with its bytes intact and the old file on disk. That is one fault at one point. A save through the DOS layer has several separate calls, open, write, flush, close and rename, and any of them can fail. Each failure leaves a different half-finished state behind: an empty new file, a partly written one, an unflushed one, or one that is complete but never renamed. The file manager now sends Edit, EditNew and EditDirInfo into the editor, so real user files go through this path. I want every one of these states pinned down, not just the first.

I'll write one table-driven test with a label per case. The cases are Open with ENOSPC, Write with ENOSPC, Flush with EIO, Close with EIO and Rename with EXDEV. Each case gets a fresh FileHarness, so one case's leftovers cannot hide another's. I'd rather have a table than five near-identical TESTs: the assertions are the same each time, and streaming `c.what` into every expectation tells me which step broke. The fault is injected with `Faults().FailNth(call, 1, err)`. I reset the faults right after the failed Save, so the checks and the retry run against a clean DOS layer.

For every case I check that the file on disk still has its CRLF contents and the editor holds "new one\r\ntwo\r\n" with Modified still set. There must be exactly one message, starting with "|Unable to save the file.|", so a failure is not reported twice or silently dropped. The folder check matters most. I list entries with FindFirst/FindNext and include hidden and system attributes, so a temporary file marked hidden cannot escape the check. Only doc.txt may remain. EXDEV on rename is probably the case most likely to strand the temporary file.

Last, a second Save must succeed and write the new text. That proves the failure left no stuck state behind, such as an open handle or a half-updated path. If any case fails, the fix probably belongs in the editor's save routine's cleanup, and that routine still needs a look.